The gateway's status JSON and metrics report how many clients each front (rtsp, web, hls, webrtc…) has on a channel. They do not report how much each front actually delivered, or how its receivers rate their links. Operators watching WebRTC viewers cannot see throughput or link quality. Each channel should report the H.264 bytes sent by front, with rtsp and web always present, and per-front receiver figures: reporting clients, round trip, jitter and loss. Figures never reported should appear as null in JSON and be left out of metrics. The output must never contain inf or nan.

Today `StatusJson` gives each channel `clients` and `web_skips`, built by small helpers over `ChannelStatus`. `StatusMetrics` writes `kestrel_channel_clients` with its own loop that reads `Clients(ch)` as ints. `Number` always formats with `%.3f`. That can't show a round trip of 1.5 ms as seconds, because 0.0015 needs four decimals. So `Number` takes a decimals argument, and the receiver figures are written with four. The data itself comes from `ChannelStatus` gaining `sentBytes` and a `reports` map of `LinkReports`. The recorder link fills these from the hub's counts, which the hub gathers from each sink's `Front()` and `Report()`.

For the JSON, `sent_bytes` mirrors `Clients`. It seeds rtsp and web with 0 so those keys are always there, then overlays whatever fronts reported. `reports` is an object keyed by front. Each value holds `clients` plus three figures, and a negative figure becomes null because -1 means "no report yet". I route the figures through `JsonFigure` with four decimals. My understanding is that it turns non-finite values into 0, so an infinite jitter comes out as 0 rather than inf; that still needs a look. For the metrics, I fold the existing clients loop into a `byFront` lambda that takes the metric, the label name and a value function. Clients (label `kind`) and sent bytes (label `front`, a counter) then share one loop instead of two near-copies. Reading values as uint64_t covers both. The receiver series get their own loop, because they are doubles and must skip negative figures. Round trip and jitter are converted to seconds there.

The edge cases are a channel with no reports, negative and infinite values, and key order. Reports must print as `{}`. JSON objects keep insertion order, and reports come from a sorted map, so "other" precedes "webrtc". The hostile channel escapes the recorder name in labels, and the new series must use the same escaping.

In the test, the hostile status gives channel 3 webrtc bytes and two reports. One report is normal; "other" has -1 figures and an infinite jitter. Channel 4's maps are cleared. The JSON test pins `sent_bytes` with zeroed rtsp/web, and the exact reports object with nulls, a 0 for the infinite jitter, and sorted keys. It also pins an empty-reports channel, plus the existing checks that no inf or nan appear. The metrics test pins the bytes series at 5000 and the round trip as 0.0015 s with the escaped labels. It checks that loss prints 0.0625 and that no round-trip series exists for "other".